The test helper that catches message boxes can only press Ok. That means tests cannot answer confirmation questions, for example "remove this connection?" with Yes or No. They also cannot check which button the box offers as default. Tests that need to drive confirmations, such as removing a connection in the task wizard, need the helper to give a chosen answer and to record the default button.

Today closeNextMessageBox hooks the next QMessageBox through onModal. It records the title, text, icon and standard buttons, then calls box->done(QMessageBox::Ok). I want it to take the answer as a parameter, defaulting to Ok so current callers keep working. Simply calling done(answer) is not enough, though. The static helpers like QMessageBox::question report the button that was clicked rather than the dialog's exec result, so done(Yes) probably would not come back as Yes. So when the box has a button for the requested answer, I click that button. I fall back to done(answer) only when no such button exists, which keeps boxes without standard buttons closable. The lambda captures answer by value next to seen.

I also add a defaultButton field to SeenMessage, filled from box->standardButton(box->defaultButton()). That lets tests assert the default is, say, No. The field starts as NoButton and is always overwritten, and standardButton() gives NoButton when the box has no default button. The click needs QAbstractButton, and tests finding buttons need QPushButton. A test should answer Yes to the connection-removal question, check the recorded text, and see the edited connections shrink.